The main window owns the raw serial port object and the TCP client thread itself. It also holds the TCP inbox bound and the per-turn receive pacing. The serial and TCP receive paths take different arguments. Tests decide whether the TCP link is up by checking whether the window's client pointer is null, and they read the inbox through a window accessor. I want each medium to be a self-contained link that the window uses and tests can inspect. The existing flood and fault behaviour must be kept exactly: quick disconnect, responsive window, bounded memory, whole lines.

Today the TCP medium in TForm1 is a public `std::unique_ptr<TTCPIPClientThread> TcpClient`, and the serial port is a public `std::unique_ptr<TComm> Comm`. The window also owns the inbox the TCP thread fills and exposes it as `TcpReceived()`, which returns null without a link. It carries `kTcpInboxSize` (256 KiB) and the slicing constants `kReceiveSlice`, `kReceiveTurnTime` and `kReceivePiece`. Teardown goes through `EndTcpClient` and the static `TcpReadCallback`/`TcpDisconnectCallback`. The flood tests use the nullness of `TcpClient` to mean "the link is gone". They also compare `MostHeld()` against `TForm1::kTcpInboxSize`.

That puts the lifetime, buffering and pacing of a connection in the window header, where every test reaches into it. It also makes the two media asymmetric. `SerialRxHandler(uint32_t count)` reads from the port itself, while `TcpRxHandler` is handed a `std::string`. I want a `SerialLink` and a `TcpLink` that each own their medium, inbox and pacing. Both should hand bytes to the window as `std::string_view` through handlers that return false when a handler ended the link or the window. `InitLinks()` makes both, with serial as the current link.

For tests and other readers, the window exposes `Comm()`, which returns the port inside the serial link, and `Tcp()`, a const reference to the TCP link. I could keep `TcpClient` public and only move the constants. But then "is the link up" would still be pointer nullness on the window, and that is exactly the coupling I am removing. I could keep a forwarding `TcpReceived()` on the window. I would rather the tests ask the link directly: `Tcp().IsOpen()` and `Tcp().Received()`. The const reference means a test can observe the link but cannot drive it.

Since `Tcp()` dereferences a link that always exists, "ended" can no longer be pointer nullness. It has to be `IsOpen()` going false, and I need to confirm `TcpLink` reports that consistently after a peer reset, a user disconnect, a medium change, a failed send and the close query. `LinkEnded()` in the flood test keeps its other conditions unchanged: the `OpenPort` tag and down state, the "Disconnect..." label, and the button text. So the window-side cleanup is still checked alongside the link state. `Received()` probably still returns null without a connection, so the fault test's assertion that it is non-null during a flood remains meaningful. The inbox bound moves to `TcpLink::kInboxSize`. The window-side `kTcpLineLimit` and `kLineAccumulatorLimit` stay on TForm1.

Several tests change with this. In the TCP flood test, every `TcpClient` check becomes `Tcp().IsOpen()`, every `TcpReceived()` becomes `Tcp().Received()`, and the bound becomes `TcpLink::kInboxSize`. The serial fault and serial flood tests switch from `Comm->` to `Comm()->`. The TCP fault test gets the same TCP substitutions. Anything else in the project that touched `Comm`, `TcpClient` or the removed callbacks probably needs the same treatment, and I should search for it.

The tests are how I show the move preserved behaviour, so their assertions stay as they are and only the names change. The flood tests must still see:
- Disconnect, a medium change, a failed send and the close query each ending the link within a second.
- The worst input wait under 250 ms while `Dropped()` still rises.
- The GPS page reaching "08:15:02".
- `MostHeld()` never exceeding the inbox size, with exactly one stderr note about the drop.
- Lines staying whole and in order.
- Memory growing less than 4 MiB.

The fault test's stronger check that `MostHeld()` equals the bound exactly pins that the inbox still fills to its limit rather than stopping short.